The app does two avoidable things at launch. First, a save that a kill or a power cut interrupts leaves its temporary file next to the preferences file or in the documents directory. Nothing ever removes these files, so they pile up across launches. Second, building the geocoding service from Info.plist opens an HTTP session at once, even though the first screen may never search an address. Launch should clear out the stale save files before anything reads those directories, and it should put off opening the geocoder's session until the first search.

At launch, launchApplication opens the standard Preferences at Paths::preferencesFile() and then registers the classes. After that it calls Geocoder::setShared(HTTPGeocoder::fromBundle(Bundle::main())), which constructs an HTTPGeocoder right away when Info.plist names a service. Constructing it is what opens the HTTP session, so every launch pays that cost whether or not anyone searches. Separately, atomic writes that were cut short leave their temporary files behind, and nothing sweeps them up.

For the leftovers, I call platform::removeAtomicWriteLeftovers before Preferences opens. I call it on the preferences file's parent directory, scoped to that file's name, and on the documents directory. I scope the preferences sweep to one filename because that directory may hold other files. I do the documents sweep before the AppDelegate builds the outbox under documentsDirectory() / "Outbox", so the outbox never sees stale temporaries. I still need to check whether the helper walks subdirectories; if it doesn't, the Outbox folder's own leftovers need separate handling. For the geocoder, I add a small private GeocoderOnFirstUse. It keeps the base URL and builds the real HTTPGeocoder on the first geocodeAddressString call, then forwards every call to it. This sits inside the launch code, so HTTPGeocoder itself doesn't change.

Because of this, I read the Info.plist value myself with infoString(HTTPGeocoder::kInfoKey) rather than going through fromBundle. A missing or empty value still sets a null shared geocoder, so the check-in map stays as laid out. I assume here that fromBundle treated a missing or empty value the same way; that needs a check. Tests should pin down three things: leftover temporaries are gone after launch and the real preferences file survives; no HTTP session exists until the first search; and an empty URL yields no shared geocoder.